Each benchmark program carries its own copy of the same timing helpers: a wall-clock reading, processor-time readings, median reporting and message pumping. The copies drift apart and make every benchmark longer. The benchmarks should share one set of these helpers so they measure the same way.

In this file, Now() is a local helper. It caches the QueryPerformanceFrequency result in a function-static variable set by a lambda and converts QueryPerformanceCounter ticks to milliseconds. Time() calls it around each run() and keeps the best and the median. Other benchmarks have their own versions. One of them queries the frequency on every call. Others duplicate ProcessorMs, Report, Median and a PeekMessage dispatch loop. I am dropping the local Now() and calling a shared NowMs() instead. The name change keeps it from being confused with any remaining file-local helper. The alternative is to keep each file's private copy, which the code itself invites, but that is exactly what lets the copies diverge.

This file has to pick up the shared declaration, probably through the common bench header, and that still needs a check. The shared NowMs should cache the frequency, as this copy does, so the cost of querying it stays out of short measurements. Time() keeps its sort-and-median logic. A quick check should confirm that the reported times still come out in milliseconds.